When saving fails because the temporary file's spot is taken by something other than a regular file, the help text reads "Save01.qsv.tmp is in the way (not a file)". That wording is wordy and doesn't match the terse "name: reason" style of our other errors. The message should say "Save01.qsv.tmp: not a file" everywhere it appears.

In TRuxgSaveData::Save, the code calls lstat on the temporary path before writing. If something exists there and it isn't a regular file, it throws CannotWrite with the file name followed by " is in the way (not a file)". The unlink failure branch right below passes SystemReason(errno), which probably gives a short reason, so this one branch reads like a sentence while the rest do not. I'm changing only that reason string to the file name plus ": not a file". The surrounding condition and the unlink handling stay as they are, and so does the "Cannot write the save file: " prefix that CannotWrite adds.

Two tests pin the exact text. The SaveFile test that pushes the temporary through non-file cases checks Reason() for Save05. The scene test checks the help text for Save01, and also checks the warning, which is "Save01.qsv: " followed by the help text. Both expected strings need the new wording. Any other place that matches on the old phrase still needs a look.